When a file is written, the status bar message reports the item and byte counts and then the path. A long path is shortened in its middle to fit, and that can cut out the file's name, so the user cannot see which file was written. The file's name should always stay readable. Only the folder part should give way when space is short, and the full path should still show on hover.

Right now show_written builds the "Wrote N LINES items, M bytes, to " prefix and measures the room left after lbl_freeware and a few average character widths. It then elides the whole native-separated path with Qt::ElideMiddle to at least 80 pixels. With a deep folder, or a narrow window, the middle ellipsis can land on the file name or swallow most of it. The qMax floor of 80 also makes the message spill past the available room. The tooltip already carries the full path, and that part is fine.

I want to split the path with QFileInfo. The file name gets counted into the measured width along with the prefix, so it is always shown whole. Only the absolute folder, with a trailing separator and made native, gets elided into whatever room is left. I drop the 80-pixel floor rather than keep it, because the floor is what causes overflow. If room is zero or negative, or elidedText returns an empty string, I show a lone ellipsis instead, so the reader still sees that a folder was cut out. The recent-folder setting and the 6000 ms timeout stay as they are. A test should check three things: a long path in a narrow status bar still ends with the full file name, a short path comes out unchanged, and the tooltip holds the full native path.